The help text always says friend data is cached as friends_<user>.txt. Builds for other services keep their cache under a different name, such as dreamwidth_<user>.txt, so their help points users at the wrong file to delete. Help should name each service's actual cache file.

Right now helpText takes only the extra help option spellings. The sentence about the cache has friends_<user>.txt written straight into the string literal, so every caller gets that name whatever file it really writes. The cause is simply that the name is a literal in the text and not a value the caller supplies. I'll pass the cache file pattern in as a string_view. The long literal then has to be split around it: the text up to "kept as ", then the name, then the newline and the rest.

Callers that pass nothing should keep today's wording. So the declaration, probably in the header, needs a default of "friends_<user>.txt". Each service's entry point still needs a look to make sure it passes its own pattern. A test should check that a given name appears exactly between "downloaded once and kept as " and "\nin the working", and that the default output equals passing "friends_<user>.txt" explicitly.